Updating a planned-position move (the interpolated or cyclic synchronous position mode) while it is running is not smooth. Today the running plan is stopped, the joint's position and velocity are read back, and a new plan starts from those. That leaves a gap in the stream, and it can jump, because the joint lags the last set-point sent. Worse, if the new trapezoid is refused as too long, the old move has already been stopped. An update should carry on from the running plan without a gap or an oversized step. A refused update should leave the running move streaming untouched.

Right now `update` parses and validates the parameters, then calls `plan_->stop()` if a plan exists. It builds `DriveSteps`, reads the actual position and velocity from the drive, checks `moveFits`, and calls `createPlan` from those readings. This has three problems. Nothing streams between the stop and the new `start`, so ticks are lost. The actual position trails the set-points, so the new plan's first point can sit well away from the last one sent. And the `moveFits` refusal comes after the stop, so a refused update leaves the joint with no plan at all.

The plan's thread already streams under a tick lock, so I want the check and the takeover to happen between two of its ticks. I'll call `plan_->handOver` with a callback. The callback reads `plan_->standing()`, which gives the last set-point and the plan's own velocity, keeps the `StreamThread::Seam`, and returns whether the new trapezoid ends in time. If that test fails, the old plan keeps streaming and I report the refusal from where it stood. If it passes, `createPlan` takes an optional seam and calls `startAfter` instead of `start`, so the new plan continues on the old grid of ticks. This matches what CSV and CST get with `takeOver`.

To support this, I'll split `moveFits` into two parts. A pure test, `moveEndsInTime`, can run inside the callback without side effects. The failure report goes into `refuseLongMove`, which runs only after the lock is released. `moveFits` keeps its old meaning for `start`. `update` will no longer read anything from the joint, so the header notes tying `actualPosText` and `actualVelText` to update have to go. The header also needs to describe the handover and the tick lock.

Edge cases need care. With no running plan, there is nothing to continue from, so `update` now refuses with "refused: no plan to update". It no longer quietly starts a fresh plan from the joint. How `standing()` behaves after a trapezoid has ended, at rest on its target, and where a sine is centred, are plan-side details. I probably need to check those in the strategies. I also need to check whether `from` is always filled when `handOver` returns false, since I use it in the refusal message. Tests should cover four things. An update mid-trapezoid has no step across the seam larger than the plans' own steps and loses no tick. A refused long move leaves the old set-points flowing unchanged. An update with no plan fails with the message above. And `update` makes no drive reads.